Today the organizer can only synchronise its data folder with a CalDAV/CardDAV account from the window. I want to do that from the command line too, without a window: `--sync` runs one synchronisation of the data folder and exits. The password comes from `--sync-password-file FILE` when given, otherwise from the desktop's secret store. `--sync-account URL USER` sets the folder's account, reads the password from standard input into the secret store, and exits. `--sync-calendar HREF` and `--sync-addressbook HREF` choose the collections. This lets sync run from scripts and timers, and on machines with no display.

The command-line class already carries the console modes (help, version, JSON export, agenda, uncompleted, import, ICS and VCF export), and isConsoleMode() decides whether the program prints its answer and ends without a window. A bare "sync" is currently swallowed as a hidden toolkit option, so it has to leave that list before our own `--sync` can mean anything. In the header I need accessors for the sync flag, the password file, server, user, calendar and address book, and I need isConsoleMode() to count both `--sync` and `--sync-account`. I am deriving syncAccountRequested() from a non-empty server rather than keeping a separate flag. The calendar and address book must be std::optional<QString>, because an empty HREF is a real value ("use no address book"), and that is different from not giving the option. A plain QString would lose that difference.

The parser has to take the user from the first positional after `--sync-account`. It has to reject a missing user, a stray extra argument, a password file without `--sync` or with an empty name, collections without `--sync-account`, and `--sync` combined with `--sync-account` or with `--import`. Every invalid case must still be a console mode, so the error gets printed. The console runner also needs standard input passed in so it can read the password. Tests should go through each case table row and check every accessor, the error text, isConsoleMode(), and that openFiles() stays empty.